The daast spot time limit is armed by calling start on the timer directly, both when a spot's limit begins and when playback resumes from pause. It should be armed through the project's shared clock so spot time limits follow the same timing source as the rest of the playback code.

Right now m_timeLimit->start() is called in two places. One is startTimeLimit(), which clamps limit into 0..INT_MAX and skips arming when limit is LLONG_MAX. The other is play() on resume, which restarts the timer with the remaining time that m_timeLeftWhenPaused held and resets that field to -1 through std::exchange. Calling the timer directly means the limit goes around whatever central behaviour BVClock provides for timers. That is probably a controllable or mockable time source used elsewhere, but I still need to check what it does.

I'll send both call sites through BVClock::start(m_timeLimit, ms) and leave the rest alone. That means keeping the clamp, the LLONG_MAX guard, the >= 0 guard and the exchange-based reset on resume. I still have to check whether the pause path that stores the remaining time, probably through remainingTime() or stop(), needs the same treatment. A test should pin down that the limit fires after the clamped duration, and that a pause followed by resume fires after the remaining time rather than the full limit.